The page assembler's whole-line rules are tested apart from the table-driven test for every depth and layout. Those rules cover a frame of unknown length, a device that stops before the announced line count, and more bytes than announced. The separate test only checks the resulting size, and only for one way of splitting the bytes. It never checks that the kept lines hold the right samples or that splitting the input differently gives the same page. A wrong size also shows up as an unreadable value in the failure message. These cases should get the same full checks as every other layout.

Today there are two tests. The table-driven one, EveryDepthKeepsItsSamplesAndDropsLinePadding, runs each frame list through assemble at chunk sizes 1, 2, 4, 5 and 64 and compares each result with the reference image. It then checks the format, the size taken from the first frame's pixelsPerLine and lines, a count of pixels darker than mid grey, and a few named pixels. LengthUnknownOrShortKeepsWholeLines sits beside it and covers three cases: five bytes with length -1, four bytes when four lines are announced, and nine bytes when one line is announced. For each it only compares assemble(...).size() at the default chunk. Whether a half line, or bytes past the end, are handled the same way whatever the split, and whether the kept pixels carry the sample 0x40, is never pinned down.

The fix I want is to fold those three cases into the table as rows. They then get the chunk sweep, the format check, the dark count and pixel spot checks for free. The only thing in the way is the size assertion. For two of the three cases the expected size is not the frame's announced size. The unknown-length frame announces -1 lines, and the short frame announces four but yields two. So each row needs an optional expected size.

I'll give the row struct a QSize with a default of {}. A default-constructed QSize is invalid, so the assertion can use r.size when it is valid and otherwise fall back to the frame's pixelsPerLine by lines. Existing rows stay untouched because the member is trailing and defaulted. The unknown-length and short rows give QSize(2, 2) explicitly. The "more than announced" row needs no size: its frame says 2 by 1, which is exactly the old expectation. A second table, or a special test only for sizes, would keep the split I am trying to remove. Deriving the size from the byte count would just repeat the logic under test.

For the new rows, the expectations follow from the data. All samples are 0x40, which is darker than mid grey. The 2 by 2 results therefore count 4 dark pixels and the 2 by 1 result counts 2. I spot-check the last kept pixel: (1, 1) for the two-line images and (1, 0) for the one-line image, each grey(0x40), with format Grayscale8. The chunk sweep matters most for the unknown-length case. There a split can land inside the trailing half line, and the assembler must still drop it. The nine-byte case likewise gets split across the announced end. I'll also extend the comment above the test to say that only whole lines are kept.

Once sizes come out of the table, a mismatch in ASSERT_EQ on QSize will probably be printed by gtest as raw object bytes, because QSize has no ostream operator. I'll add a PrintTo overload that writes width x height. I'll put it inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds it, even in a namespaced Qt build.

Then I remove the old LengthUnknownOrShortKeepsWholeLines test entirely, since every assertion it made is now a row. The table test should now pin down several things for each whole-line case: identical output across every chunk size, the right size whether announced or discovered, and the samples intact in the lines kept.